The constructor signatures in the demultiplexor and decoder sources are wrapped at a narrower width than the project now uses. That makes them inconsistent with the rest of the codebase and noisy in later diffs. They should be reflowed to the wider line length, with no behavioural change.

The ModesAsciiDemultiplexor constructor takes a sink, a name, a ReceiverLocation reference, a hasId flag and an id string. It stores id_ as the id only when hasId is true, otherwise as an empty string. Its parameter list is currently broken across three lines. That wrapping suits a shorter column limit than the one the formatter probably now applies. Packing sink, name and location onto the first line and moving hasId down to join id matches the reflow the formatter would produce. The same applies to the ModesSbsDemultiplexor constructor, which now fits on one line, and to the Decoder constructor.

This is purely whitespace. The parameters, their order, the initializer list and the hasId ? id : std::string() logic all stay the same, so no test needs to change. The risk is only accidental edits, and a clean rebuild plus the existing tests are enough to confirm that. Other files formatted under the old width probably need the same pass so the tree stays consistent.